When the main agent runs a SPAWN tool call, the sub-agent's nested stream is dropped in the transcript. It only shows up as the parent call's row, so the user cannot watch what the spawned child is doing. A spawn whose task is running should get its own panel that shows the child's narrative, tools and plans live, and that panel should close when the spawn's final result arrives.

Right now applyTranscriptEvent returns early with an empty Cmd for any sub-agent-scoped event that carries an AnchorToolCallID. Every nested event is discarded on the idea that the parent call already stands for it. Tool events go straight to applyTranscriptTool and nothing else happens. To route a spawn's child stream into a panel, the dispatcher needs two hooks. First, on each tool event, after the usual row update, I call followSpawnCall so that the spawn's first running result with a task opens the panel, and its final result marks the child ended. I merge both Cmds with combineCmds. Second, on a nested event, I ask spawnChildEvent for a copy re-scoped to the panel's session and recurse with it. Other nested events, including those from calls that are not spawns or from spawns without a panel, still return nothing as before.

Re-scoping and recursing, rather than writing a separate panel renderer, lets the existing narrative, tool and plan paths do the work. I need to check that the re-scoped event no longer matches the anchored sub-agent condition, or the recursion won't terminate. The per-call map has to be cleared in resetConversationView. Tests should cover a spawn that opens a panel, a child event that lands in it, the final result that ends it, and a non-spawn nested event that stays hidden.